The resource check for the result pictures (ILogo, IWin, ILoss) only tests that the top-left pixel is the light blue play-area background. The pupil program fills the space around these pictures with that colour. So any edge pixel of a different shade makes the picture show as a visible rectangle, and today's check misses that. The check should cover the whole border.

Right now CheckColours loops over the three result bitmaps and compares only pixel(0, 0) to resultBackground, qRgb(206, 231, 255). That catches a picture with the wrong background entirely. It does not catch one whose corner is correct while some other edge pixel is off by a shade, perhaps from dithering or an anti-aliased edge. On screen the play area is filled with exactly that colour around the picture. One stray edge pixel is enough to show the frame, so the property that matters is that every border pixel matches. I could test the four corners, but that has the same blind spot along the edges. Checking the full interior would be wrong, because the picture content is meant to differ.

So I'll write a small BorderIs(image, colour) helper. It walks the top and bottom rows, then the left and right columns, and fails on the first mismatch. It needs no extra handling for a one-pixel-wide image: the same row or column is checked twice, which is harmless. The comparison stays exact QRgb equality, as before. I'll add a comment saying why the border must match, and reword the message so a failure says the border is not the play-area colour. The other checks stay as they are.